After a trace ends, whether it finishes or fails with an error, the progress gauge stays on screen. It then covers the bottom line where an option panel asks its save question, such as "Save changes to Latency Options?", so that question cannot be read whole. The gauge should go away when a trace ends and come back when the next trace starts.

Right now btn_TrcYesClick clears the trace view and calls SetGauge(0). Neither MSTrace1Finished nor MSTrace1Error does anything to the gauge beyond what the engine reports, so the bar stays visible after the trace is over. When the user then opens an option panel, its save question shares that bottom line and is partly hidden. The gauge belongs to a trace, so hiding it should be tied to the trace's end. The summary and status line already say how the trace went. Hiding it when a panel opens would fix this one case, but a gauge outliving its trace is the real problem. In MSTrace1Finished I hide it through shell_.Gauge(). In MSTrace1Error I hide it only when Error is not kMsInProgress. A refused second start leaves the first trace running, and that trace keeps both its locked host field and its gauge. On start I show the gauge again when Running() is true, before SetGauge(0).

The test starts a trace with no host, so it fails at once, and I run it twice. It checks that the gauge is visible when its value is set at the start, and hidden after the "No Address Specified" error. It also opens the latency panel and checks that the question text reads in full while the gauge stays hidden.